The quad-cut test keeps its own hand-written copy of the measured cut (normal, flatness, each corner's turn) to check the fast path against. That copy can drift from the real code. The test should compare quadCut against the library's own measured cut, so the shortcut is always checked against what actually ships.

Right now the measured cut lives in the source file as cutByMeasure, inside the anonymous namespace next to clearlyWhole. Only quadCut can reach it. quadCut returns Whole when clearlyWhole holds and otherwise falls back to cutByMeasure. Because the test cannot call that fallback, it carries measuredCut, a long reimplementation of the same normal choice, planarity bound, least-turn search and diagonal rule. If anyone tunes the real measure, the test keeps checking the shortcut against a stale reference.

The fix is to end the anonymous namespace after clearlyWhole, so cutByMeasure gets external linkage. I also declare it in the header, after quadCut, with a comment saying it is the measure without the shortcut, the thing the shortcut must agree with. clearlyWhole stays internal. In the test, measuredCut and its include of algorithm go away, and expectSameCut calls render::cutByMeasure for every QuadSplit. The test then pins down that quadCut equals cutByMeasure for each split across all the shapes and scales it already covers. The body of cutByMeasure itself stays as it is.